The command line can copy contacts out to DBF or ASCII text and import rows into the contact file, but all of the surrounding work is private to one command file. That work covers opening the contact file, checking its fields, warning about unstorable values and bad dates, reporting counts on success or failure, and refusing to write a file over itself. New formats such as CSV and vCard, and their commands, need the same behaviour with the same messages. They should not drift from the existing copy and import commands.

Today the command file keeps almost everything inside an anonymous namespace. That includes UsageError, PathArg, Say, the Contacts helper whose open method opens the contact file exclusively and checks every ContactFields entry, and RunImport. RunImport runs ImportRows, prints the unstorable and bad-date notices to the error stream, closes the table, and either fails with the reason plus "The import stopped after importing %1 records." or says the completion message. CmdCopyOut does its export in one body. It opens the contacts read-only and shared, applies the filter, counts records, picks a DbfCopyWriter or AsciiCopyWriter, and reports the copied count or the failure.

The need is reuse. A CSV or vCard command would have to copy these pieces, and copies drift. So I want the import opening, the import loop and the export loop to be callable from other command files, with the format-specific part passed in.

For import, I pull the field-checking open out of Contacts into a free function, OpenContactsToImport, and have Contacts::open delegate to it. I also move RunImport, Say, PathArg and UsageError out of the anonymous namespace. ArgText, ParseAsciiMatch and the rest stay private. While moving RunImport I fold its two notice prints into a loop over both messages. Output and order stay the same: unstorable first, then bad dates, both before the close.

For export, the code itself suggests handing RunExport a RecordWriter pointer already opened. But DBF opening needs the source table for its structure, and the table is only opened inside the shared body. So I pass a callback taking the output path and the table and returning a status, plus a failure prefix. DBF supplies CopyErrorMessage() followed by ": ", and ASCII passes nothing. That needs a default of an empty string on the declaration, which probably goes in the shared header together with the other now-public functions. RunExport is also defined after CmdCopyOut, so that declaration has to exist. CmdCopyOut keeps its CheckCopyName guard for NotDbf and ToItself, then builds both writers and dispatches.

Some edge cases come with moving the logic. Callers other than CmdCopyOut won't run CheckCopyName, so RunExport checks on its own whether the output resolves to the same file as the contacts, by QFileInfo equality. For the same reason, the "already exists; it is overwritten" warning can no longer depend on the Exists result. It now tests QFileInfo::exists on the output directly. The unused "why" string for table.open goes away, since the message was always UnableToOpenMessage anyway. The writer opens only after the record count is known to be nonzero, as before. The copied count still goes into the failure text.

Tests should pin the behaviour that must not change. The ASCII and DBF copies should keep printing the same success message and the same failure text, with the prefix present only for DBF. An empty selection should still give NothingToCopyMessage. Copying onto the contact file itself should still be refused, and an existing target should get the overwrite warning. For import, the notices and the stopped-after count should be unchanged. Command-line round trips through the new CSV and vCard commands can then lean on these shared paths.